The Qt connect dialog has no way to enter the rest of what a connection needs. Today it offers the server list and the basic fields, but a user cannot set the port, choose TLS, give a server or bouncer password, give an account name and password, pick a client certificate, ask for reconnection, or choose to continue when identification fails. Add these controls. Passwords must be hidden as typed, and the port box must take digits only. Ticking "Use TLS" should switch the port between the usual plain and TLS ports, the way the core dialog logic decides. Tab order must put the new controls after the existing ones, which keep their order.

The Qt view of the connect dialog exposes the server list, the server text and the close button, and the existing test checks that these sit at their twips positions, follow the tab order and answer their keys. The view carries no connection details beyond the server. The core probably already models a fuller set through its fields struct, or will need to. I want the view to round-trip port, TLS, server password, account, account password, client certificate path, reconnect and continue-unidentified through `SetFields` and `Fields`. It also needs accessors so tests can reach each widget.

The port swap belongs in the core, not the view. A Qt-side slot could rewrite the port when the checkbox toggles, but then every toolkit would carry the same rule, and the core could not tell a user click from a programmatic change. So the view should raise a `TlsClick` event only on a real user click, with the checkbox state already updated when the event fires. That means hooking `clicked`, not `stateChanged`, so `SetFields` does not fire it. The `ConnectDialog` core then reads `Fields()`, decides whether the port is the usual one for the other mode, and writes back. Doing it this way keeps a port the user typed by hand. Only the stock 6667 and 6697 should flip, though the precise rule is the core's to settle.

Edge cases. The port box should hold digits only. A validator or input mask does this, and typed junk like "6x69 7" must come out as "6697". The space and the letter are dropped rather than rejecting the whole input. Both password boxes need `QLineEdit::Password` echo mode. The certificate field gets a Browse button for a file picker, and it sits in the tab chain right after the certificate box. I have to check that the core's handling of Browse exists or add it.

Tab order matters because the dialog is keyboard-driven. The new controls must follow the close button in this order: port, TLS, reconnect, server password, account, account password, certificate, browse, continue-unidentified. The older controls keep their order. Anything not tab-focusable between them, such as labels, must be skipped by the chain walk. The dialog's layout is placed in twips, so each new control needs a position consistent with the rest. Other toolkit views of this dialog, if there are any, probably need the same fields or at least stubs so they still compile against the extended view interface.

Tests. The first test builds the view alone and sets every field. It checks each one comes back unchanged and that both password boxes use password echo. It walks `nextInFocusChain` past widgets lacking `Qt::TabFocus` and asserts the order. It then shows the dialog and mouse-clicks the TLS box near its left edge. That should fire the event exactly once with TLS already false. Clearing the port box and typing "6x69 7" should leave "6697". The second test builds the real `ConnectDialog` through a `QtToolkit`. It creates a main window first, since the dialog needs an owner. It starts at 6697 with TLS on. One click should give 6667 and a second should return 6697, proving the round trip through the core.

This test file also needs the `QtToolkit` header.